On the GTK desktop the platform is still only a shell. Creating a window always fails with "windows are not available yet", so no application page can be shown. Setting the unread badge count does nothing, and there is no way to register an application's identity and its bundled page files with the web engine. What is wanted is a working desktop backend. It should open real web-view windows that serve the app's pages, show the badge count in docks, follow the desktop theme, and support printing. That is what makes the GTK build usable at all.

Today GtkPlatform::create_window ignores its spec and delegate and returns an error, set_badge_count is empty, and the class has a defaulted constructor with only a clock, an ended flag, a quit-handler, signal sources and the menus. There is no register_app override. So the platform cannot host the app's pages, and docks never hear about counts.

I want the platform to own the desktop-wide services that every window shares: a session bus connection, a theme monitor and a dock badge that both use that bus, a printer, the app scheme handler, and a list of live windows. Keeping them as members rather than letting each window make its own gives one bus connection and one scheme registration on WebKit's default context. Member order matters. The session bus has to be declared first so it is built before the theme monitor and badge that take it in the constructor, and destroyed after them, because they may still be waiting on it. That is why the constructor stops being defaulted. register_app gives the badge the desktop file id (identifier plus ".desktop") and points the app scheme at the page files. create_window refuses a duplicate label and hands the window a Desktop bundle of theme, printer and window list. If the window has a header bar, it attaches the menu bar to it. I also expose window(label) and printer() for the menus and the tests.

Tests should check that a badge count goes out as a LauncherEntry signal carrying the app URI. A cleared badge should show as not visible, and UINT64_MAX should arrive clamped to INT64_MAX. Tests should also check that opening a second window with the same label fails.